A headless run that upgrades a company kept under a data dictionary currently checks only the data version and the backups. Nothing confirms that the company's tables end up with the standard access rights: readuser with RI, and KAVENPAY8, USER88 and the tool's own user UTC each with RWI. A company can be left missing UTC unless rights are rebuilt separately. After an ordinary upgrade, every table in the dictionary should carry these rights, so the tool can still open its own data. The tests should prove this.

The rights check lives only in RebuildTableRightsTakesOnlyTheDictionaryCompany today. There it connects to DEMO01.add as ADSSYS and lists the tables. For each table and each of the four accessors it calls AdsDDGetObjectAccessRights and compares the result, asserting that the call returns 0. UpgradesEverySelectedCompanyAndBacksEachUp stops at "data version: 9.07" and the archives. So an upgrade that leaves the dictionary without the UTC grants would still pass. The product requirement is that a plain upgrade also brings the dictionary company to the standard rights. That fix probably belongs in the upgrade path, which I still need to look at. Whatever form it takes, the upgrade test must hold it in place.

I want the same check in three places. The first is after the upgrade. The second is after the rights rebuild. The third is a precondition before the rebuild, showing the fixture does not already have UTC. Without that precondition, the rebuild test could pass without the rebuild doing anything.

The precondition is why I can't just copy the EXPECT loop. There I need "not all rights are standard", and a loop of per-item EXPECT_EQs can only assert the opposite. So I split the check in two. RightsInDictionary gathers one line per table in the form "T readuser=.. KAVENPAY8=.. USER88=.. UTC=..". EveryTableHasTheStandardRights is a plain predicate over those lines. The predicate works with both EXPECT_TRUE and ASSERT_FALSE. When it fails, printing the lines with PrintToString shows exactly which table and accessor fell short.

Some edge cases follow from this design. The predicate returns false for an empty list, so a dictionary that fails to list any tables can't pass. The substring check depends on the accessor order, but that order is fixed inside RightsInDictionary, and the leading space stops a table name from matching by accident. I no longer assert that AdsDDGetObjectAccessRights returns 0. A failed call leaves the rights string empty, so the line fails the check anyway and shows a blank value. That seems an acceptable trade.

The rebuild test still needs two things from each line: the table name, so it can find "Edit1: rebuild Database <table>" in the progress, and the count. I take the name as the text before the first space, which assumes table names contain no spaces. DEMO01's tables should meet that. I move the count comparison up next to the per-table loop, so it uses the list size while that list is in scope. I also keep the ASSERT_GT of more than 10 tables on the new list.

The tests should pin down several points. Before any run, the fixture lacks the standard rights. After --tick CheckBoxRight, every table has the rights and every table appears in the progress exactly once by count. The rebuild still backs up both companies, upgrades only DEMO02, and prints no "error:". In the upgrade test, after both companies reach 9.07, DEMO01's dictionary carries the standard rights on every table, UTC included. I will run both tests against the upgrade change to confirm that the upgrade test now depends on it.